The LD_PRELOAD shim that fakes modem lines on pseudo-terminals can only answer ioctl calls today, so the port's close path cannot be tested against a serial device that never finishes a read. The close now has bounded waits and gives up on a port whose threads do not let go, and those paths need to be exercised. The shim should also be able to make reads on its pseudo-terminals hang for as long as a test wants, and release them on demand. The switch is an environment variable naming a flag file. When the variable is unset, reads must behave exactly as they do now.

Right now the shim replaces ioctl and __ioctl_time64. It resolves the real calls through dlsym(RTLD_NEXT) into a cached slot in forward(), and it maps a descriptor to its state file with state_file_for(). Nothing touches read. A test therefore cannot make the reader thread stay inside the device. Under Wine that is the case where CancelIo cannot get back the pending operation, and it is the case the new CancelBoundMs and ThreadEndBoundMs deadlines and the abandoning of threads are there for.

I will interpose read and also __read_chk, because fortified builds send read through __read_chk. Each wrapper resolves its real symbol lazily, the same way forward() does, and calls a shared stall(fd) before passing the call on. stall reads TALVIK_MODEMLINE_STALL every time instead of caching it, so a test can set or clear the variable without reloading anything. It returns straight away when the variable is unset or empty, when the flag file is missing, or when state_file_for says the descriptor is not one of our pseudo-terminals. Otherwise it logs once under debug_on() and sleeps in 10 ms steps with sleep_ms until the flag file is gone. A file works better than a signal or a pipe here. The test can create it before opening the port and delete it to let the stuck thread go, so no thread stays stuck past the test. Checking the variable once per read costs little when the variable is unset, because in that case stall returns before looking at anything else.

There are edge cases. Other reads in the process, such as config files and stdio, must never stall, and the state_file_for check covers that. The check on the flag happens before the real read, so a read already blocked inside the kernel is not affected. I still need to confirm whether readv or pread are used on the port; if they are, they need the same treatment. A test should pin down three things. A close while the flag exists ends within the bounds and reports the abandonment once. Removing the flag lets the leftover thread end quietly. Without the variable, reading and line states are unchanged.